When a save opens its file, it quietly deletes temporary files that earlier interrupted saves left in the player's folder, and nothing records it. Every file that leaves the player's folders should be logged. Removing a folder that sits at a save's name also fails with a different errno from one system to the next, so callers cannot tell that case apart and pass over it.

Right now AtomicFile::Open calls RemoveStaleTemporaries on the target's folder for the target's own file name, and collects the removed names in a vector that nothing reads. Every writer goes through Open, so this is the single point where each swept temporary can be reported. I'll log each name there on the "platform" channel at info level, saying it was left by a save that did not finish. That way each caller doesn't have to do it. The header comment on Open should also mention the logging.

In Remove, when the unlink fails, m_Synced is true only for ENOENT and m_Error otherwise keeps errno. On this system a folder gives EISDIR, but other systems give EPERM. So after a failure I'll lstat the path, and if it is a directory I'll set m_Error to EISDIR. Remove still returns false, which means the name stays. The caller that removes save files can then treat EISDIR as "a folder is there; it stays" and not as an error. The header should say EISDIR is reported for a folder. A test should remove at a path that is a directory and expect false with EISDIR. It should also check that a missing name still returns true.